The configuration file code is a class that holds nothing but static functions, and its reading and writing halves are split across two source files. That split also forces a separate OS-error helper header. The class adds nothing and is awkward to use, so load, parse, store and contents_for should become plain free functions in their own namespace. Callers and the parse and store tests need to follow, and behaviour must stay the same.

Right now `ConfigFile` is a class with no state. Its four static members are `load`, `parse`, `store` and `contents_for`. The reading half lives in its own source file, with a small `ReadOnlyFile` wrapper that closes the descriptor, and it takes `os_error_text` from a separate header. A class that exists only to group functions is really a namespace. I'll make it `ranged::config_file` with the same four functions and the same comments on the declarations. I'll also fold both halves into one source file. That lets `os_error_text` become a local helper there, and `ReadOnlyFile` can be replaced by the platform `UniqueFd`. The separate OS-error header may then have no users left, which still needs a look.

The messages must not change: "couldn't open ...", "couldn't read ...", the line and column syntax errors, and the `Error: ...` complaint on standard error. Callers like `read_stored_level` switch to `config_file::load`. In the tests I'll replace the `using ranged::ConfigFile` with a namespace alias and call `config_file::parse` and `config_file::contents_for`. The existing cases already cover what matters here. One is the round trip over every level from 0 to 30, parsing back to `bluetooth|range=N`. Others check the zero-based line and byte offsets in parse errors, and the two-line file that store writes with mode 0644.